Listing a directory loads all of its entries into memory at once. A damaged directory whose size claims millions of entries therefore uses huge amounts of memory, both in the tree walk and in the shell's ls. Listings should be read one entry at a time. Memory should depend on tree depth, not on how big a directory claims to be.

Today `list_directory` fills a `Listing` with every entry before returning. The tree walk stores that whole vector in each stack `Frame`, and `cmd_ls` gathers every child in `Children` before printing anything. A corrupt size field is capped only by `kMaxDirEntries`, and that cap is per directory, so the whole listing is materialised each time. I want a class in this header, next to `list_directory`, that wraps the new `DirCursor` and hands out `ListedEntry` values one by one. It applies the same rules about what a listing shows. Its `status()` reports open_error or not_directory as soon as it is constructed. After `next()` returns false it reports complete or ended_early. The header needs the dirent header for `DirCursor`, so the forward declaration of `Datastore` goes and `<optional>` comes in. I keep `list_directory` for callers that still want a whole listing, such as the found-directories root.

Callers must change alongside. The tree walk keeps the lister in each frame instead of an entry vector. It now reports ended_early when a directory is exhausted rather than on entry. It also stops with too_many once the number of entries passes `dir_entry_limit`. `ls` streams its rows, writing the JSON piece by piece so the layout is the same as before. Tests should check three things. First, streaming gives the same entries and the same final status as `list_directory`. Second, a truncated directory reports ended_early only after its last entry. Third, open errors and non-directories are detected before the first `next()`.